Reordering the items of a list control is slow when many rows are selected far apart. Each held selection or current index is looked up in the new order one at a time. The order should stay quick for any number of selections, and every selection should stay with its item.

Right now the reorder routine permutes the data and then walks persistentIndexList(). For each held index it calls order.indexOf on the old row to find where that row went. That is a linear search per index. It is cheap when only the current row and a few selected rows are held, which is why the comment prefers it over inverting the order. With many scattered selections over a long list, though, the total cost grows with both counts multiplied together. When there are more than 16 held indexes, I will build the inverse of the order once, so that newRowOf[order[i]] = i, and read from it. Below that limit I keep indexOf, so the common case does no allocation.

Since order has already been accepted as a permutation, every old row should appear in it, so the inverse lookup cannot go out of range. The test needs enough selections to pass the threshold: 100 rows with every third one selected, reversed. It should check that each row's text and its selected state still follow its item.